When a large file is shown in its own view, the menu items, toolbar buttons and shortcuts still look enabled for commands the view cannot handle. Users then reach commands that do nothing or act on the empty editor behind the view. While a large file is shown, only the commands that view supports should be enabled. Once it is closed, every command should again follow its usual state.

Right now `showStates` sets each action's enabled state only from `row.enabled(view)`, and only when the row has an `enabled` callback and either a handler or a submenu. `showStates` never disables rows with no `enabled` callback. `runCommand` in the window is changing to dispatch through `largeFileHandler(row)` while `showsLargeFile()`, so the actions should say which commands are live. I'll store a predicate, `allowed_`, that `restrictTo` sets. `showStates` will AND `permitted(row)` into its result, but menus are exempt so their titles stay usable. Because `showStates` skips rows without an `enabled` callback, `restrictTo` also walks `shown_` once, skipping menus and separators. It sets each action to `row.run && permitted(row)` plus the view's own enabled test, then calls `showStates`.

Passing an empty `Permission` lets every row through. A test should check three things. A disallowed row with no `enabled` callback turns disabled under a restriction. It becomes enabled again after an empty restriction. Submenus stay enabled throughout.